When a WebSocket component delivers events on the main thread, every incoming text or binary message is copied into a fresh buffer. Under a steady stream this keeps allocating and touching new memory on the read thread. Repeated deliveries should reuse memory instead. Components that deliver on the read thread should not pay for a copy at all. Messages must still arrive intact and in order.

Today NotifyMessage and NotifyBinary capture aText or aData by value in the lambda handed to Notify. That means a fresh allocation per message, even when FNotifyEvents is neNoSync and nothing crosses threads. I'll add a short-circuit for neNoSync that calls FireMessage or FireBinary directly. For the main-thread path, I'll keep a small pool of spare buffers per kind. The read thread takes one, assigns the payload into it, and moves it into the lambda. After the handler runs, the lambda gives the buffer back. The pool keeps at most cKept buffers of each kind and drops any whose capacity exceeds cLargestKept, so it can't pin a huge allocation. The pool is created lazily under a once_flag and guarded by its own mutex, because Take runs on the read thread and Give on the main thread.

The edge case that matters is reuse. Give clears the buffer, and assign replaces the contents, so no stale tail should survive. The test should pin this down: a burst of binaries that shrink, interleaved with texts, each checked byte-for-byte and in order on the main thread.